Opening a very large HTML message, such as a big newsletter, leaves the reading pane on its "正在加载邮件…" state until the whole body is sanitised and laid out off the main loop. That can take a noticeable while, and the reader sees nothing. The top of the message should appear as soon as it can be prepared, and stay on screen while the rest is made ready. When the full body replaces it, the reader should stay at the point they had scrolled to. The same applies when a theme change rebuilds a message that is already open.

Today `renderBody` sets `waiting` whenever `readyDisplayHTML` returns null. While `waiting` or `building_` is set, it calls `showState({}, theme)`, so the pane shows only the loading state. Any build in progress is also cancelled whenever `waiting` is true. `applyTheme` clears `hasStamp_`, which forces a rebuild, but it also means nothing of the message counts as shown, so a large message drops back to the loading state on every theme switch. The whole delay comes from sanitising and building the entire HTML before anything can be drawn.

On the app side, the worker will first sanitise a prefix of `kPreviewBytes` and post it into `displayPreviews`. It then posts the whole and erases the preview. `displayPreview(m)` returns that prefix, or null once the whole is ready or when the message's HTML size no longer matches. In the view, when the whole is not ready I fall back to `displayPreview`. I add a `partial` flag to `BodyStamp` so a stamp built from the top differs from one built from the whole, and the finished whole still triggers a fresh build. Something is "available" when the whole is ready or a partial exists, and only then do I start a build. A build is now cancelled only when its stamp differs from the wanted one, not just because we are waiting. Otherwise the preview's build would be thrown away as soon as it started.

Visibility needs a new rule. Keeping the loading state until everything is built would defeat the point. So the body is shown when the shown stamp equals the wanted one, or when the shown stamp is for the same message key while something newer is still being sanitised or built. Anything else gets the loading state. Because `theme.dark` is already part of the stamp, `applyTheme` no longer needs to clear `hasStamp_`. The stamp mismatch alone causes the rebuild, and the old-theme document stays up meanwhile. The image banner stays hidden while anything is still pending. `blockedImages` is only taken from the complete display HTML, because a prefix's remote-image list would be incomplete.

Replacing the document must not throw the reader back to the top. In the build callback, if the shown stamp has the same key, I read the scroll bar's value before `showDocument` and restore it afterwards. For another message it stays at 0. A plain `setValue` is not enough, because QTextDocument lays out lazily and the new scroll range may not yet reach that far. So I need a `scrollToY` on `RichBodyView`. It forces layout down to the target with a hit test, flushes posted events so the range updates, and then sets the value.

Edge cases: the preview can arrive after the message has changed. The app only stores it while the key is still in `sanitizing`, and checks the source byte count, so a stale prefix is never shown. A preview with no content leaves `stamp.rich` false and the pane keeps its existing fallback. Small prefixes under `kBuildHereChars` go through `showBody` directly, so that path should still update the stamp the same way, and I should check it.

Tests: in the app test, the preview exists only after the first posted step and starts with the message's opening markup. It stays under `kPreviewBytes` plus a small margin while `readyDisplayHTML` is still null, and it is gone after draining. In the view test, the body becomes visible showing just the top with the banner hidden. It stays visible while the whole is building. Once the whole lands it is several times longer, and a scroll position of 300 set on the top survives.